The least-squares red-cyan anaglyph conversion for 24- and 32-bit images should get faster, and every output pixel must stay exactly the same. Right now each pixel is converted on its own. Any faster path has to give the same result as the plain double-precision sum of six products, clamped to 0..255 and rounded half up. That must hold for both least-squares modes (12 and 15), plain and crossed halves, row widths of any size, and an odd total width. The existing tests do not cover enough of these layouts to catch a faster path that drifts.

Today `LeastSquaresPixel` converts one pixel at a time. It adds up 12.20 fixed-point shares from precomputed tables. When a channel's fraction lands within `kMargin` of the half-way point, it falls back to the exact double sum, so the result always matches the direct formula. The coefficient table `kLeastSquares`, `ClampRound` and `LeastSquaresExact` all live privately in the converter. I am moving them into a shared `LeastSquaresAnaglyph.h` as `kLeastSquaresAnaglyph` and `LeastSquaresChannel`, because the new path for 24- and 32-bit pixels needs the same exact fallback.

The new path is a wide loop that converts eight pixels at a time and hands the rest of each row to the pixel loop. It can go wrong in ways the current test probably does not exercise. It could read the wrong half when crossed. It could mishandle a row tail of one to seven pixels. It could pick up the stray last column of an odd-width image. It could write something other than 0 into the fourth byte of 32-bit output. Most subtly, it could skip the near-edge fallback and round a fixed-point sum the wrong way by one. Some of these give outputs that look right and are off by a single count in one channel, so only an exact comparison will catch them.

I want the test to check against an independent oracle, not against the old pixel loop. So it writes the table out again and computes each channel directly in doubles. It clamps, then truncates `sum + 0.5`. That pins the contract itself rather than whichever implementation happened to come first. In the expected value for mode 15, the left and right red inputs come from the green byte. In mode 12 they come from the red byte. Looping over both modes means the wide loop must get that input choice right as well.

The layouts matter most. Half widths of 1 and 7 never fill a group of eight. A half width of 8 fills exactly one group. The widths 9, 10, 11, 17 and 18 leave different remainders after one or two groups. The widths 1000 and 1003 run many groups, ending evenly or with a tail. The total width is `2 * halfWidth + 1`, so the extra column belongs to neither view and must never leak in. I fill the pixels from a simple linear congruential generator, seeded per case. That spreads values widely enough that some sums land close to a rounding edge and force the fallback inside the wide loop. `SetPixel` writes the full 32-bit seed, so 32-bit input also carries junk in its fourth byte, which the output must not copy.

The test counts mismatches per case and expects zero. `SCOPED_TRACE` names the bit depth, mode, crossing and half width, so any failure shows which layout broke.